Saving the connections pool disturbs the order of the user's connections. Connections whose class is not registered survive a save, but they lose their place among the known ones. The options storage has no way to hold several sibling sections of one name, or to walk the sections of a node in stored order. A reader on a repeated name only ever reaches the first sibling. I want unknown connections to keep their place, to follow the connection they followed when it moves or is deleted, and to stay readable and writable one by one. The order is the user's own.

Today every XML reader and writer finds its node the same way. NavigateToSubkey starts at FDoc.DocumentElement() and walks FSubkey part by part with FindChildElement, so a section is always reached by its full path from the root. OpenSubReader and OpenSubWriter only build a longer path with SubkeyPath. That is enough while names are unique. When two siblings share a name, FindChildElement returns the first one, and nothing can reach the second. The storage also gives no stored order: ReadSubkeyNames returns names only. So the pool cannot say "this unknown connection sits here, after that one" and cannot write it back in that place.

I need two things on the interface. First, a way to read every subsection in stored order, each with a reader bound to its own element. Second, a way to append a section even when one of that name already exists. A path string alone cannot identify the second of two same-named siblings. The choice is to give such storages an anchor. FBase is the element itself, and FBasePath is the path below it. NavigateToSubkey then starts at FBase when it is set, and at the document root otherwise. Sections opened from an anchored storage stay anchored: OpenSubReader and OpenSubWriter pass the same FBase with BasePathOf(AName), so a nested "Options" under the second duplicate resolves under that duplicate and not under the first. I keep FSubkey growing as before, which probably keeps anything that reports or compares the subkey unchanged.

Another way would be to put an index into the path, such as "Connection[2]". But SplitSubkey and FindChildElement would then need a small syntax that could clash with real names. Holding the element is simpler and exact. When FBase is null, everything takes the old path, so existing callers behave the same.

OpenSubsections walks FNode's children and skips nodes that are not elements, so comments and text are ignored. For each element it builds a reader anchored on that child with an empty base path. A missing node gives an empty list. AddSubWriter calls CheckNode and asserts that the name is a single part with no backslash, because appending a whole path makes no sense. It then anchors a writer on FNode.AddChild(AName), copying FFileName and FSaveState as OpenSubWriter does so that Save still works. BasePathOf handles an empty base or one that ends in a backslash, so the joined path never gets a stray separator.

Other parts must change too. The interface needs TOptionsSubsection, forward-declared because IOptionsReader returns it. TFakeOptionsReader needs OpenSubsections, which probably returns nothing. Any other reader or writer implementation needs the new methods, and that still needs checking. The pool's load and save code has to use OpenSubsections to remember where each unknown connection sat. It then has to write the whole list back in order with AddSubWriter, after clearing the section.

Tests should pin down the order through a load and save with no edits. They should also cover exchanging two known connections, where the unknown ones that follow each move with it. They should cover deleting a known connection, where the unknown ones that followed it attach to the previous known one, and adding a new one at the end. The existing test that reads sections back by name should also check that each connection holds its original position.